Several client files repeat the same hand-written checks when they read fields out of a JSON reply. Each one tests that the body is an object, finds the key, and checks the value's type. In the quorum start code this appears in the gate-refusal check, the start-state error, and the rejection renderer. The copies are verbose and drift apart in small ways. I want these lenient lookups to go through one shared helper, so every reader treats a non-object body, a missing key or a wrong-typed value the same way, and this file reads more plainly.

Right now start_state_error, is_gate_refusal and render_gate_rejection each walk the reply body by hand. start_state_error checks body.is_object(), finds "state" and requires it to be a string. is_gate_refusal goes body → "error" (must be an object) → "code" (must be a string equal to "gate_rejected"). render_gate_rejection builds a nested if block to reach error.details, accepting details of any type. The other client files repeat this shape with their own local helpers, such as string_at, bool_at and error_object. That duplication is the real need here, not a bug in this file.

I'll call the shared lenient lookups in the json namespace: string_member, object_member and member. Each returns a pointer, or null when the parent isn't an object, the key is absent, or, for string_member and object_member, the type is wrong. That lets each function shrink to a short null-propagating chain. I'm not wrapping everything in try/catch around at(), because a malformed refusal body is expected input and has to fall through quietly to the existing "could not read" paths. Returning pointers instead of optionals also avoids copying strings. One snag: render_gate_rejection, and probably the other renderers here, take a bool parameter named json, and it hides the namespace. So I'll bring member and object_member in with using-declarations in the anonymous namespace, plus a comment saying why. is_gate_refusal and start_state_error have no such parameter and can qualify with json:: directly.

Behaviour has to stay the same. For details, member must not impose a type, because decode_reply decides whether the details are usable, and gate_refusal_unreadable still reports a missing error.details with the same message. If body or error isn't an object, or state or code isn't a string, the result must still be nullopt or false. A state string other than "revise" or "unavailable" keeps falling through as before.

Tests should pin down each path. Non-object bodies should give no error. An error that isn't an object, or a non-string code, should not count as a gate refusal. A missing details should produce the "carried no `error.details`" wording. Details of the wrong shape should reach the decode failure. The other callers being converted alongside this file need the same edge cases checked.